When the user answers the "file was changed elsewhere" prompt with "overwrite", the other program's version is lost. The checker then reports this as a generic lost sync version, which makes an expected user choice look like an unexplained defect. The checker should say when a missing sync version is one the user chose to overwrite but that could not be backed up.

Right now CheckRun walks every SyncRecord in the log and skips the ones whose version some file still holds. Each one that is gone gets one of two tags: "[sync-during-save]" if duringSave is set, otherwise "[sync-version-lost]". Nothing in the log records that the user picked "overwrite" in LeaveMap. Because of that, the checker cannot tell a deliberate overwrite, where a backup was due and the home disk could not take one, from a version that simply vanished. I will have the driver record each overwrite choice with its map and a seq taken from the same counter as the syncs. The checker then tags a lost sync as "[overwritten-without-backup]" when a later overwrite hit the same map.

The ordering test is a strict log.overwriteSeq[i] > sync.seq. An overwrite only destroys versions that were synced before it, and a sync written after the overwrite should still be reported as lost. duringSave keeps its precedence. Recording is capped at kMaxOffers, so any overwrites past that cap go unrecorded, and their losses keep the plain "[sync-version-lost]" tag. The log's overwrites count probably has to start at zero wherever Log is set up, which I still need to check.

A test should pin down three things. An overwrite on map A after a sync on A gets the new tag. An overwrite on map B does not relabel a loss on A. A sync logged after the overwrite is still reported as "[sync-version-lost]".